Keyboard use of the main window is incomplete. The process list and the other multi-select lists open their context menus only by right-click or the Menu key. Many keyboards have no Menu key, and Shift+F10, the usual alternative, does nothing. Some tab stops also give no sign that they hold the focus: an empty list shows no current item. The side panel's scroll area also takes a Tab stop of its own before its controls. Shift+F10 should open the focused list's menu where the keyboard focus is. Every tab stop should show that it has the focus.

Today MultiSelectList and buildProcessTable each set Qt::CustomContextMenu on their view, and buildProcessTable connects customContextMenuRequested to a popup. Qt emits that signal for a right-click and for the Menu key, but not for Shift+F10, so keyboards without a Menu key cannot reach these menus. I want one helper used by both places. It sets the policy and adds a QShortcut for Shift+F10 that emits customContextMenuRequested itself, so the existing connections run unchanged. The shortcut uses Qt::WidgetShortcut so it fires only when that view has focus and does not steal the key from other controls.

The position needs care. The connected slots map the point through viewport()->mapToGlobal, so I pass viewport coordinates: the centre of visualRect(currentIndex()). When there is no current item, as in an empty list, visualRect is invalid and I fall back to QPoint(), the viewport's corner. I considered synthesising a QContextMenuEvent, but the views already use the signal, and emitting it directly keeps one code path.

On focus feedback, an empty list draws no item and so shows nothing while focused. I pass both list kinds through FrameOnFocus from ui/focus_frame.h. It is probably shared with the donation window's read-only memo, which has the same problem. The side panel is a QScrollArea, which takes Tab focus by default and then shows nothing. It exists only to frame and scroll its contents, so I set it to Qt::NoFocus and Tab goes straight to its controls. The scroller inside RadioGroup gets the same treatment. I still need to check that keyboard focus moving inside the panel scrolls the focused control into view.

Tests should pin two things. First, with each list focused on its tab page, Shift+F10 makes its named menu visible. Second, a walk around the Tab chain of the main, options and donation windows checks that each stop's grabbed image differs with and without focus. That walk catches empty lists, read-only text and any scroll area still taking a stop.